The C host test scenarios zero their local structs the long way. They declare a delegate, log, layout or thread-call struct, then zero it with a separate memset call a few lines later. The zeroing sits apart from the declaration, so it is easy to miss or drop when someone edits a scenario, and a struct read before it is cleared would hold garbage. I want every such local to be zero-initialized at the point where it is declared. The scenarios should behave exactly as they do now.

Across this file, locals are declared uninitialized and then memset to zero. That covers the host_log and popup_log records handed to delegates as context, the tilo_native_asset_layout structs, the thread_call struct in c_host_bad_input, and the delegate structs built inside the kind##_delegate and VIEW_DELEGATE macros and popup_delegate. In the scenario functions, C89-style ordering forces the memset below all the other declarations. In c_host_full_screen_delegates, for example, the memset on log comes after the struct definition for newer and after the assignment to info.struct_size. Nothing goes wrong because of this in the current ordering, but the pattern is fragile. The log is passed as a context pointer to set_delegate calls, and if anyone slides a call above the memset, the callbacks would write into uninitialized counters.

The fix is to write `= {0}` at each declaration. That is valid C89 and later, and for aggregates it zero-initializes every member, recursively, including pointers and nested arrays. Where a memset becomes redundant I drop it. I considered a helper macro, or keeping memset but moving it next to the declaration. The initializer is shorter, keeps declaration and initialization together, and needs no helper.

One semantic difference is worth checking. memset also zeroes padding bytes, while `= {0}` formally guarantees only that the members are zero. For delegate structs this matters only if something compares or hashes whole structs bytewise. The library probably reads fields, and it uses `size` for versioning, but the compare/copy paths in the delegate setters still need a look. The "small" delegate in c_host_bad_input deliberately uses a smaller size, and it is still built from rewarded_delegate(), so nothing changes there.

A second concern is compiler warnings. Some GCC versions emit -Wmissing-braces or -Wmissing-field-initializers for `{0}` when the first member is itself an aggregate. host_log, popup_log, thread_call and tilo_native_asset_layout are defined outside the shown hunks, so I need to check their first members and the warning flags the test build uses. If the build treats warnings as errors, a spurious warning would break it. A delegate's first member is `size`, a scalar, and tilo_native_asset_layout probably also leads with `size`, so those should be fine. `const` locals like the tilo_rect values already use brace initializers, which suggests the style is accepted in this file.

I leave the other non-struct locals as they are. Pointers like window, scalars like value and local, and the buffer array are all explicitly assigned or filled before use. Zeroing buffer is out of scope. The remaining memsets should go in the same pass, so the file keeps one consistent style.

No new test is needed, because these are the tests. The scenarios should pass unchanged. The useful signal is that every scenario still passes, especially the ones whose counters start at zero, such as the reward and popup logs. Running under a sanitizer or valgrind would confirm that no field is read uninitialized after the memsets are gone.